Every write to the design tells the views at once, one control at a time. An edit made of many writes, such as Align, releasing a drag or an undo step, therefore repaints and re-indexes once per write, which gets slow on large designs. I want a way to group writes so that views hear of them once, when the outermost group ends. They should get every control that changed, each with where it stood before its first write. The writes themselves should still take effect immediately and in order. Views also need a cheap way to ask where an element stands in the stacking order.

Today `Design::change` captures the old rect, applies the edit and emits `controlChanged(ref, oldRect)` whenever the control is visible before or after. `replaceState` emits `stateReplaced` directly. There is no way to defer these signals, so a listener cannot tell one write of a larger edit from the next. Asking where an element sits in the stacking order means a linear search of `m_stacking`, which a spatial index walking down the stack needs to do often.

The fix is a scoped batch object that raises a depth counter and lowers it through `endBatch` when it goes out of scope. While the depth is above zero, `change` records a `ControlChange` with the full geometry from before instead of emitting. A write outside any batch simply opens a one-write batch of its own, so it is still reported at once and there is only one reporting path. I prefer this to blocking signals, which loses the information, and to a queued connection, which would push the notice into the event loop and break code that expects a lone write to be heard immediately. A control written several times in one batch must appear once, with the geometry from before its first write. A per-slot bit array built on `slotOf` deduplicates this in constant time, and `forgetNoted` clears those bits when the batch is delivered.

When the outermost batch ends, I move the pending list out before emitting, because a view may write while it is handling the notice, and that write must start a fresh list. `stateReplaced` goes first if a replace happened during the batch, then the new `controlsChanged` signal. The old per-control `controlChanged` is still emitted for listeners that want it, but only if something is connected (checked with `isSignalConnected`). It skips refs that no longer exist, since an undo may have removed an element created inside the batch. Afterwards I clear the moved-out vector and swap it back if no new changes arrived meanwhile, so its capacity is reused by the next batch.

Several edge cases need care. `replaceState` opens a batch itself and drops whatever was gathered before, clearing those bits, because those changes describe a design that is gone; it then sets a flag so the replace is announced when the batch ends. `setStacking` now groups its per-control repaints into one batch. A control hidden both before and after a write is still ignored, as it is today. The header needs the `ControlChange` type, `ControlChanges`, `exists`, `slotOf`/`slotCount` and the new signal, and `ControlChanges` probably needs registering as a meta type for `QSignalSpy`.

For stacking positions I keep a lazily built table per kind, indexed by `ref.index`. `pushOnTop` extends it incrementally when it is already known, since appending on top moves nothing else. `bringToFront`, `setStacking` and `replaceState` call `stackingReordered`, which presumably just marks the table stale; I still need to write that. In `removeLastElement` the table only goes stale when the removed element is not the top one, because otherwise nothing above it shifts. For an element that does not exist, the lookup returns nothing meaningful, or -1 when its index is beyond the table.

A test should pin down that nested batches emit `controlsChanged` exactly once, when the outer scope ends. The list should hold one entry per control in first-touch order, with the rect from before the first write, and hidden-to-hidden writes should be left out. It should also check that each write is visible through `control()` inside the batch, and that per-control listeners see final values. Separate checks should cover a replace inside a batch discarding earlier changes, and stacking positions after bring-to-front and removal.